The welcome window (Form3) exposes its labels, buttons, walker, colour timer and random generator as public members. Any code, including tests, can reach in and change them. Keep these internals private, but still let tests check that the name animation runs and stops, and still let them find the controls.

Right now the test drives Form3 through its public members. It checks Timer1.isActive(), reads Brincaro1's movie state, and sends the key press to Label1. Those members are public only because the test uses them, so nothing stops other code from touching the timer or the rng. I am moving them into the private section and adding a small read-only isAnimating() that reports whether Timer1 is active. I prefer that to a friend declaration or to getters for every field: the test really only asks whether the animation is running, and exposing more would leak the same internals again. For the controls, I give Label1, Label3, Brincaro1, Command1 and Command2 an object name in the constructor, so findChild can locate them by the names "Label1", "Brincaro1", "Command1" and so on.

The test now looks up the walker with findChild<Brincaro *>. It also looks up Label1 as the target for the Return key. The test must still pin down the same things. After showing, the form animates and the movie runs. After Return, the main window loads, the welcome window hides, sonido3.wav was waited on, the animation stops and the movie is no longer running. If a name is misspelled, findChild returns null, so the names have to match the ones set in the constructor.